The servo debugging dialog test has grown heavy. Besides checking what the dialog writes and reads on the wire, it also asserts UI details: which stacked page and window size each device gets, how saved rows load and bad cell edits are refused, tooltips, button captions, and checked states after each click. It also manages its fixtures by hand with raw pointers and explicit deletes. I want a leaner test that keeps the wire behaviour covered and cleans up after itself reliably, so it is quicker to read and does not break on cosmetic UI changes.

The test class builds a PromptRecorder, a TestDatabase, a DevsimLink and a JogModeDialog in init() as raw pointers, and also caches m_link->frame() in m_frame. cleanup() deletes the dialog, link and database in that order, copies the prompt texts, deletes the recorder, and only then compares the texts against an empty list. The copy exists only so the comparison can happen after the delete. That bookkeeping is fragile, and a failing QVERIFY partway through can leave things allocated until someone else notices.

I am moving the four fixtures into std::unique_ptr members. I declare them in the order prompts, db, link, dialog, so that destruction runs in reverse: dialog first, then link, then db, then prompts. That matches the explicit order in cleanup() today. cleanup() still resets the dialog, link and database explicitly and then compares m_prompts->texts() directly. The recorder is still alive at that point, so the temporary list is no longer needed. If the comparison fails and returns early, the next init() or the test object's destruction still frees the recorder. m_frame goes away. The few places that used it, setCurrentAxis in lowVoltJog and the disconnect/connect/isConnected sequence in pollOutlivesDroppedReads, call m_link->frame() instead, so no stale cached pointer survives a relink.

The bigger cut is scope. pageChoice, which checks page index, title and size per device type, and rowsAndEdits, which checks database-backed rows, axis checkbox behaviour and cell edit refusal, test the dialog's widgets and storage rather than its traffic. They also pull in DatabaseManager, QLineEdit and QStackedWidget, and reset the DatabaseManager singleton mid-test. Dropping them lets me remove those includes and add <memory>. I considered keeping a slimmer version of rowsAndEdits, but it rebuilds the dialog after editing the database by hand, which is exactly the kind of setup I want out of this file. Whether that coverage belongs in some other test still needs a look. I am not assuming it exists.

In the wire tests I keep the sequences and drop incidental UI checks. lowVoltJog still requires the 515/516/517 writes, the 514 and 56570=200 prefix, the ordering of the second 514 after 515, and silence for 400 ms after stopping. The separate !forward->isChecked() assertion folds into the second waitFor condition, the reverse button's isChecked assertions are dropped, and the point-operation checks merge the first-line and size checks into one QVERIFY. trelvoxJog no longer asserts the forward button is unchecked after hide; the stop writes remain the real check. debugAxesOnWire keeps the -50000 cell, the "Overcurrent" text, the alarm cell widget and servo enable, and drops the tooltip, the "无" text, the run button caption and the loop over read addresses. The run sequence becomes one space-separated string split on spaces, with the same 24 register=value pairs in the same order. reciprocatingRun keeps setting index 0 but only notes "reciprocate" in a comment instead of asserting runPattern().

One edge case is that the run list must be identical after rewriting it as a string. A stray double space would produce an empty element and fail QTRY_COMPARE, so I keep single spaces across the concatenated literals. The stop check uses writes().mid(run.size()), so the count has to match exactly.

The other test files get the same treatment, dropping addressing rows, group tree and table row tests, lower-case header and filler-row variants, and valueText helpers. That is consistent, not a dependency. The tests that remain should still pin down exact write sequences, quiet after stop, refreshed point jogging, the run and stop registers for axes 0 and 7, and that a poll round survives a dropped read within kReadLimitMs plus 2000 ms. cleanup() should still find no prompts.